Two calls are reported as misuse when users expect them to work: loading a sound with OxAudioLoadSound before OxSysInit, and calling OxGfxSetColorToMultiply before any render mode is set (today that call is ignored). Both should be accepted without a diagnostic.

MakeTable builds the table of misuse cases. Each entry has a name, a lambda that makes a bad call, the diagnostic text we expect, and a source line (fontLine or empty). The early group checks texture loading, font creation, sound loading and render mode setting before OxSysInit. The no-mode group checks that OxGfxMeshDraw draws nothing and that OxGfxSetColorToMultiply is "ignored (call OxGfxSetRenderMode first)". Once the library accepts these two calls, the "sound early" and "colour without mode" entries will wait for messages that never come and fail. So I am dropping both rows instead of rewording their text.

I could keep the rows with an empty expected message. But every row in this table asserts that a specific diagnostic appears, so checking for no diagnostic fits better in a positive test elsewhere. That test should show that an early sound load succeeds quietly. It should also show that a colour set before OxGfxSetRenderMode is probably kept and used once a mode is chosen. The other early and no-mode rows stay as they are, including "draw without mode".